When memory is short, starting the frame stream fails badly. The pool of frame buffers is made with no way to report that it could not be, so a start at a large capture window can crash the process or look as if it ran. Making the pool should fail cleanly and leave nothing half-made. Then the driver can refuse the start as a memory failure, and the user sees why the camera did not run.

Today `FrameQueue::Allocate` returns void and fills each of the `kFramePoolSize` entries with `buffers_[i].assign(bytes, 0)` while holding the lock. If memory runs out partway, the exception escapes and some entries stay sized while others do not. The zero-fill also touches every byte, and that costs time and commits pages for nothing, because the reader writes a whole frame into a buffer before anyone reads it. I mean to make every buffer first into local `unique_ptr<uint8_t[]>` storage through the checked allocator in platform/resources (`TryAllocateBytes`). It returns null instead of throwing. If any one fails, Allocate returns false. Only once all succeed does it take the lock again, move them in, clear `inUse_` and `ready_`, and set `bufferBytes_`. Calling `Free()` first means a failed call keeps no buffer, which is what the header promises.

`buffers_` becomes an array of `unique_ptr`. So `Buffer()` can no longer test `empty()`, and it checks `bufferBytes_ == 0` instead. Free resets each pointer. The header needs `<memory>` in place of `<vector>`. Callers, probably the stream's pool allocation and `CameraDriver::StartThreads`, must now act on the false result. A test should force the allocator to refuse on, say, the third buffer. It should then check that Allocate returns false, that `IsAllocated()` is false, and that `Buffer()` gives null for every entry.